Reprinting a stored document whose record is no longer in the register, because it was deleted from another workstation or lost in a restore, quietly goes ahead with an empty report file and no layout. It should stop instead and tell the clerk the document is gone and must be issued again.

Right now TiparesteDocument opens documente_emise for the id. If the query comes back empty (Eof), it treats the report file name as an empty string, and that flows on to IncarcaLayout with an empty layout. So a document deleted from another computer, or removed along with its household or year, or lost with an older copy of the register, does not fail in a way anyone understands. I'd rather throw a dedicated exception, EDocumentDisparut, with a clear Romanian message, than return a flag. That way callers can tell this case apart from other errors.

TDatePentruDocumente::RzBitBtn1Click catches it. It resets idStocat_ to 0 and turns the number, date and SB controls back on so the next "Ok" issues the document again. Then it rethrows so the message still shows. One test should check that an unknown id raises EDocumentDisparut before any layout is loaded. Another should check that the form is left as it was before "Ok".